Two test files run data-driven transmit scenarios with the same inline step interpreter. It maps "xmit", "receive", "tune" and "lost" to view actions and feeds any other step as a radio report. The copies can drift apart. The step vocabulary should be defined once, so every test that drives transmit steps means the same thing by each word.

In AccessTest::transmitState_followsWhicheverChangedLast I take a CTavrinView reference from the panel and attach a CLostLinkReceive. Then I loop over the steps with an if-chain. "xmit", "receive" and "tune" call OnXmit, OnReceive and OnTune, and "lost" emits Comm().PortLost with an empty CommError. Anything else is fed as text with " \n" appended. PanelEventsTest::transmitMove_isToldWhereItHappens repeats that chain word for word on a different panel type. Adding a step word today means editing both copies.

I'll move the chain into a shared support header, panelkit.h, as TakeTransmitStep(panel, step). Both tests include it and call it once per step. The helper needs to accept both AccessiblePanel and HeardPanel, so it probably has to be a template or take a common base, and I still need to check which fits. In the access test I'll attach CLostLinkReceive straight to panel.View(), so the local reference is no longer needed. The events test now includes panelkit.h in place of viewharness.h, so panelkit.h probably has to pull in the harness itself. The existing data rows should pass unchanged, and that confirms the helper keeps the old behaviour.